The service offers nothing for face recognition beyond single face snapshots. There are no face libraries (blacklists and whitelists), no library members with photos and custom attributes, no monitoring tasks that tie cameras to a library, no stored pass-through or alarm records carrying the matched member's data, and no rows for the live blacklist and whitelist alarm tables. As a result the face camera on the demo site does nothing useful, and client screens for face management cannot be backed. The service should provide these records with sensible defaults, and like snapshots they should carry their pictures.

This header currently holds only two record classes, CFaceSnapLogInfo and CVehicleRecordLogInfo, and it includes just SvcTypes.h, QByteArray and string. Its opening comment states the rule that matters: records carry their pictures as QByteArray, so a copy keeps any picture fetched later for it. Nothing here describes a face library, a library member, a monitoring task or a face alarm record, so no face-recognition API can be declared on the service.

The service interface needs those types for its new face calls, including FaceGetLib, FaceQueryLib, FaceEditInfo, FaceAddTaskInfo and FaceAlarmGetElement. The demo seeding builds CCustomProperty and CFaceTaskInfo values for the face gate, and the exported AddFaceRecord takes a CFaceAlarmLogInfo. I am putting the classes here, next to the snapshot record, because they follow the same picture rule. A member's photo, the scene and face pictures of an alarm, and the matched library photo all live in QByteArray fields next to their names, so copying a record keeps whatever has been loaded into it. Handles or paths would have broken that rule for no gain.

The defaults encode meaning, so I choose them carefully. m_lLibId starts at -1, and the comment says that 0 or less means the library is not stored yet. A task's m_lTaskId of -1 likewise marks a new task. m_nStatus defaults to 1 (enabled) and m_nThreshold to 90 percent within 1–100. Names are documented as 1–20 characters. Gender defaults to 1, and any non-zero value means male. The id type runs from 0 (ID card) to 3 (other). The member query defaults to a page of 16 starting at 0, and an empty keyword means every member. Task validity runs from m_tBegin to m_tEnd as N_TIME_T values, and the camera list is a std::list kept in check order. The face box is stored in 1/10000 of the scene with both corners included, so a reader that treats the right and bottom edges as exclusive would be off by one.

Custom attribute values use a std::map from attribute id to string, and a missing key means "no value". I prefer this to five fixed string fields because FaceEditInfo must replace only the attribute values the record actually holds. With the map, an absent key and an empty value stay distinguishable. The attribute definitions themselves (ids 1–5, an enable flag and a name) get their own small class. The live alarm table rows are kept deliberately thin, holding ids, a time string and source names, and for the blacklist row also the similarity, name and ID number, since they only fill a view. The blacklist row's class name, CFaceBalckAlarmInfo, has an unusual spelling. I keep it spelled the same wherever it is referenced rather than mixing spellings.

The header now also needs list and map. Beyond this file, the service must declare and implement the face calls and events, and a face store must read and write these records. The demo seed must give the face camera its smart ability bits and write libraries, a task and a week of records. The alarm type written for a stored alarm depends on m_nLibType, so the blacklist and whitelist values must stay consistent with the library type constants.

Tests should pin down the defaults: an unstored library and a new task have id -1, the threshold is 90, the status and gender are 1, and the page size is 16. A copied record must keep its picture bytes. Editing a member with a partial attribute map must leave the other stored values untouched. A seeded task should read back with its camera list in order and its begin time before its end time.